The end-of-run warning about band -1 electrons held below the biases' span claims too much. It says "KLEIN TUNNELLING RUNS AWAY" and that the run reaches no steady state because the model has no holes and no filled valence band. It prints this even when only one electron sits there, which runs nowhere. The warning should say only what was counted: electrons lie deeper than injection and biases explain. It should keep the most at one step, the lowest energy and the span, and send the reader to the run's WPARTI before trusting its currents.

Today fuga_valencia_total reads the FugaValencia tally. That tally holds the Poisson steps that found any such electron, the most at one step, the limit, the lowest energy and the span. If passos is nonzero it prints one line. The line opens with "KLEIN TUNNELLING RUNS AWAY" and ends by asserting no holes, no filled valence band and no steady state. The counts cannot support that last part. A single electron caught below the limit in one step triggers the same verdict as a crowd that grows every step. The comment above the struct says the same overreaching thing. It also calls the valence band one the model "neither fills nor blocks", where the milder claim is that in a device whose potential stays near its contacts' span, these are states the model takes as filled.

I'll keep every number and its order: maxim, passos, limit, emin, span. Users and tests parse values after "ENERGIES BELOW", so those must not move. I'll change only the headline, to "KLEIN TUNNELLING LEFT ELECTRONS BELOW THE BIASES", and the closing clause, to an instruction to read WPARTI before the currents. I could have tried to tell a held few from a runaway, say by tracking growth across steps. But that needs new bookkeeping and a threshold I can't justify, so an honest description plus a pointer is better. I'll rewrite the comment to match.

The unit test has to find the warning by a phrase that survives the rename, "ELECTRONS OF BAND -1 AT ONCE". It should check the new headline with the named counts and that the same line ends with the WPARTI pointer. It should also check that "RUNS AWAY" no longer appears. The integration test that expects no warning has to search the new phrase too, or it would pass vacuously.